With a gamepad there is no way to restart a race from the pad. Restart works only from the keyboard (R and Backspace), so a player on a controller has to reach for the keys after every crash. I want a pad button that restarts the race. It should be set in the settings screen the same way keys are bound, and kept in the config file as a line such as "button restart 6". Malformed lines should be reported and should not disturb other settings. Throttle, brake, left and right already have pad buttons. Restart has none, and that gap matters for pad-only play.

The config reader takes the ten numbers and then setting lines: bind, deadzone, invert, camera, ghost, colours, info. A bad line is reported once and every other setting is kept. The round-trip test already touches s.joystick.brakeButton, so the four driving buttons are saved somewhere in the file already, probably with the joystick mapping. Restart has no slot there. I'll give Settings its own restartButton, defaulting to no button (-1). It gets one new line word: "button restart N". Keeping it outside the joystick mapping avoids changing the shape of the numbers that existing files already hold.

The parser has to be strict, like the other words. "button restart 256" fails because SDL joystick events carry the button as a Uint8. "button restart" with no number fails too. "button brake 2" fails as well, because the driving buttons are not set through this word. All three go into the bad-line cases, so each must leave the settings around it intact and be reported once. The settings-lines test reads "button restart 6" back as 6. The every-setting round trip sets 9. In the any-change list I'll add a case that sets restartButton to 4 and clears joystick.leftButton at the same time. That shows the new field and the mapping buttons are written and read back independently.

Other code needs to change with it. The settings screen's binding mode should accept a pad button for any action, including restart. Binding a button that another action holds should move it and say so. Delete should clear the action's button as well as its keys, and the messages should mention pad buttons. In pollInput, restart should fire only on a button-down from the first joystick matching restartButton. Other buttons, button-up events and other joysticks must leave the race alone, and tests there should pin each of those.